The histogram's statistics panel on screen lets its texts run together once the mean rate reaches 100 /min. With beats at 120 and 150 per minute, the mean 135.0 butts against "Mittelwert:" or "Average value:", and the longer English label pushes " /min" into "SD:". On the printed page, the histogram title has too little room below the trend's seconds labels above it. Panel texts should stay visibly apart, and the printed title and plot should no longer collide. The tests should hold the new layout and catch any regression.

Right now expected_panel in the histogram tests draws the panel texts at fixed places. Each right edge comes from a label width plus a fixed fraction of the panel width 539, plus 25. e1 is the label width + 539*7/40 + 25, "SD:" sits at x = 267, and e2 is w("SD:") + 539*21/40 + 25. The right-aligned numbers end at e1 or e2. That works for a two-digit mean. A three-digit mean like 135.0 is wider than the room left beside "Mittelwert:", and with "Average value:" the first column's " /min" ends past x = 267, where "SD:" starts.

I keep every column where it has always been when there is room, and move it right only when it would run into the one before. The alternative is one larger fixed spacing for all columns. That is simpler, but it would move the panel in every case, including the usual two-digit means, for no reason. The max-based rule leaves the common layout untouched. The rule is this. e1 is at least mean_x + label + one blank + the width of "000.0". "SD:" starts at least two blanks after the first " /min", and its right edge shifts by the same amount. e2 is at least sd_x + "SD:" + one blank + "00.0". The V column also keeps two blanks after the second " /min". "000.0" and "00.0" are the right worst cases only because rates between the limits stay within 40..180, so the spread stays below 100. I note that assumption beside the layout.

In the test, expected_panel has to mirror the same max expressions with fm widths, so the existing both-languages comparison still passes. I also add a small width helper to keep those expressions readable. Its V column stays at 429. I think that is fine for 70.0 with SD 14.1, but the comparison will tell me. The exact-image comparison alone does not prove the texts are apart, because it compares two renderings of the same arithmetic. So I add ScreenPanelTextsKeepApartAtAMeanOf100AndMore. It draws a recording of beats at 120 and 150 into a DrawnTextDevice and measures the real boxes of drawn strings. It checks a gap of at least 4 pixels between each label and "135.0" in both languages, and at least 9 pixels between " /min" and "SD:" in both languages. One caveat: " /min" appears twice, so box(" /min") probably has to mean the first one drawn. I need to check how the device reports repeated strings.

On the printed page, histogram_placement will move the title below the trend's bottom label line with a quarter line of air. The plot moves below the title the same way, and H shrinks so the plot keeps its bottom. The printed test currently expects the frame's black corner at the fixed top 9*1414/30 + 94 + 141 + th, with H = 401 - 3*th. It would fail as soon as the plot moves. Computing the exact new top would duplicate font-metric logic from the trend view. Instead I keep the bottom fixed as usual_top + 401 - 3*th. I scan down column 142 from usual_top to the first black pixel, and bound the shift at 2*th so a runaway layout still fails.

The test then checks the right frame corner at the found top and at the bottom. The grey, white and frame pixels near the bar bottoms now use bottom - 2. For the statistics-only page, the checks at the found top and near the bottom must stay white: no frame, no bars. The block position below stays as it is.

Edge cases: if no black pixel is found, the loop stops at bottom. The bound and the corner check then fail clearly instead of reading out of range. For the panel, a two-digit mean must keep the old positions exactly. The existing comparison against the Mittelwert and Average value images covers that.